The document exchanger registry, like the other process-wide format registries, is not safe to use from more than one thread. If a plugin registers an exchanger while a background load looks one up by key or extension, or while the UI asks for the list of keys, the underlying list can be read during a write. We want every registry function to be callable from any thread, and pointers handed out to stay valid.

Right now DocumentExchangerManager keeps its exchangers in a plain vector of key/owner pairs, and nothing guards it. Add checks for duplicates with Find and then emplaces. Find, FindByExtension and GetKeys walk the vector with no guard. A concurrent emplace_back can reallocate the vector under a reader. Lookups far outnumber registrations, so I am adding a mutable std::shared_mutex. Find, FindByExtension and GetKeys take it shared, and Add takes it exclusive. Add has to run the duplicate check and the emplace under one exclusive lock, or two threads could both pass the check with the same key. Find can't simply be called from inside Add, because that would try to take the shared lock while already holding the exclusive one. So I am splitting out a private FindLocked that assumes the caller holds the lock, and Find becomes a shared-locked wrapper around it. The null-exchanger check needs no lock, so it returns early before locking.

LoadFile has to stay outside the lock. Running a load under it would block registration for the whole duration and could deadlock if an exchanger touches the registry. That only works because exchangers are never removed and each is owned through a unique_ptr, so the raw pointer stays valid after the vector grows. The header comment should say this, and also that an exchanger's settings dictionary is still unsynchronised and must be filled before loads run. A test should hammer Add with distinct and duplicate keys from several threads while others call Find, FindByExtension and GetKeys. It should then check that each key is present exactly once and that the pointers returned earlier are still valid.